The word "spec" and "specification" now means too many things in the codebase. The PNG test helper calls the picture it builds a "spec". The storage code calls the text of an "_outstorage" attribute a "specification", and the parsed file-and-key pair it reads from that text a "spec" too. Nobody reading a test or the storage code can tell which is meant. The wanted outcome is naming that says what each thing is: a PNG picture to encode, the out-storage text, and its parsed target. Behaviour stays exactly as it is.

Today the PNG test helper is built around a struct called PngSpec. It holds width, height, colour type, bit depth, the raw rows, an optional palette with palette alpha, and an optional colour key. The free functions Png, WithPalette and WithColourKey build or adjust one of these by value. EncodePng then feeds it through libpng's write API into a string. Every one of these functions names its parameter or local "spec". Elsewhere the same word describes the "_outstorage" attribute text and the file/cryptkey pair parsed from it. A reader meeting "spec" cannot know which of the three concepts is in play, and that ambiguity is the whole problem.

For this file I rename the struct to PngPicture, since it describes a picture to be encoded. The parameter and local name becomes "target" throughout Png, WithPalette, WithColourKey and EncodePng. I considered a longer local name such as "picture". I choose "target" so the helpers read the same way as the storage side, where the parsed file-and-key pair also becomes a target. In that code the struct becomes ExternalTarget and the parser becomes ReadTarget. The raw attribute text is called "out_storage" in OpenExternalStorage and SaveExternalStorage and their declarations, and in the comments that used to say "specification".

The rename is purely mechanical. Field names stay as they are: width, height, colour_type, bit_depth, rows, palette, palette_alpha, colour_key and key. The libpng call sequence is unchanged. That sequence is IHDR, then PLTE when a palette is present, then tRNS from palette alpha or the colour key, then the header write. After that comes one row write per row at the stride from png_get_rowbytes, then the end write and destroy. One subtlety is that png_set_tRNS takes the key by address. Renaming the parameter to "target" keeps it a const reference, so the pointer still refers to the caller's object for the duration of the call. The lifetime is unaffected.

Other code has to follow along. The PNG decode test imports PngSpec with a using-declaration and has a table of cases with a field named "spec". That import and that field must move to PngPicture and "target", or the test no longer compiles. The storage test fixture has a helper called Spec that builds an "_outstorage" string. I rename it to OutStorage and update every call site in the chain and cycle tests. TXMLStorage::AttachNode and TPersistObject::SetOutStorage use "spec" for a local and a parameter, and should use the new wording too. I should grep the project for any remaining PngSpec, ReadSpec or ExternalSpec references, including headers and other test files, before I'm done.

No new test is needed, because nothing observable changes. The existing suite is the check. The PNG cases across every colour type and depth must still decode to the expected first and second pixels and alpha flag. The storage tests for chains, cycles, non-merged child lists and encrypted files must still pass unchanged. Building the whole test target confirms that no stale name survives anywhere.